The test program that sets up a temporary VELLUMBOOK_HOME and runs Google Test does not install the translator for Qt's built-in strings, the way the application's own startup does. Tests should see the same Qt texts the real program shows, so behaviour and results match.

In its main this test runner points VELLUMBOOK_HOME at a temporary directory, initialises the logger at llInfo and calls InstallUiPresenters before InitGoogleTest and RUN_ALL_TESTS. The application's own main does nearly the same setup. It now also installs a Qt text translator right after InstallUiPresenters, declared in common/ui/mls/bwQtTexts.h. If the tests skip that step, any dialog, message box or browser widget under test shows Qt's untranslated defaults, and assertions on visible text would disagree with what users see.

I mirror the application order: include bwQtTexts.h and call InstallQtTextTranslator right after InstallUiPresenters, before InitGoogleTest, so every test runs with it in place. I keep it as a plain call rather than a fixture because nothing in this main tears it down. Whether the translator needs the QApplication from bwApplication to exist first still needs a look. A test should check that a standard Qt string, such as a message box button label, comes out in the translated form.